The shedding-at-the-open-bound test describes its two held places as belonging to one address, but the setup gives them to a different one. Comment and setup should name the same holder, one kept apart from the waiting connections' addresses, so the test checks what it claims.

The data comment for sheddingAtTheOpenBound_data says two places are held by 192.0.2.100. The test body, though, calls b.Accept twice with "p" at time 0 under Small(2, 2) with MaxOpen set to 8. A reader working out which addresses already hold places, and so which waiting connection should be reset, gets a wrong picture from that comment. Single-letter names like "p" may also be among the addresses the data rows pass in "from". If one is, that waiting connection shares an address with the holder, and the shedding choice changes for a reason the row never states. That needs a look.

I will give the holder one single-letter name, "z", in both the comment and the two Accept calls. That keeps it in the same style as the other short names. Switching the code to the numeric address instead would not fit that style. I still need to check that no data row uses "z". Once the comment and setup agree, every row's expected reset should follow from the description, and each row needs a fresh check of its expected result.